Every process-level test that drives the embedder server repeats the same setup by hand. Each one assembles the executable path and the environment (HOME, daemon URL, proc socket, worker threads, NO_COLOR, PATH), picks the log file paths, derives the RPC socket under HOME, polls until the socket accepts, builds JSON-RPC bodies as strings and stops the server with SIGTERM. The copies have already drifted in small ways, and any change to the server's environment or socket location means editing every test. I want the jobs.cancel process test to share one way of starting, connecting to, querying and stopping the server with the other process tests.

Today the jobs.cancel test builds a ChildProcess from a Spawn by hand. It passes KAVO_EMBEDDER_BIN, a fixed environment map, the temp root as working directory, and server.out and server.err under the root. A local connect_when_ready helper calls eventually with a 30s limit. It returns success early if the server is no longer running or has exited, and otherwise keeps trying to construct a TestConnection on home/kavo/var/sockets/kavo_embedder/rpc.sock. The cancel lambda splices the job id into a raw JSON-RPC string and posts it to /rpc. Failure messages read server.err through read_file. Shutdown signals SIGTERM and expects exit code 0 within 10s.

The corpus and status process tests carry near-identical copies of all of this. The status test even makes its own mkdtemp directory and keeps its own polling loop. The shared pieces already exist in the other tests' target shape: a KavoServer that takes an environment and a working directory, a server_env builder taking home, daemon URL and proc socket, connect_when_ready, stderr_text, stop, and an rpc_text helper for JSON-RPC calls. So I move this test onto them rather than keeping a local helper. The corpus test shows the environment stays extensible, since it adds EMBEDDER_DATA on top of server_env, and this test needs nothing extra. I put the file inside namespace kavo::testing so TempDir, KavoServer, server_env and rpc_text resolve without the using-declarations I drop. The includes change too: child_process.h and http_test_client.h go out, and eventually.h, json_rpc.h, kavo_server.h and test_files.h come in.

I stop calling fs::create_directories(home). I assume KavoServer or server_env prepares the home directory, since the corpus test also stops creating it. I still need to check that before relying on it. The test keeps referring to logger_test::now_secs, so support.h stays, and the eventually lambda that polls the log file also stays. I should confirm eventually.h exposes what that lambda calls.

The part that has to survive is the exact reply text. The test compares cancel(43) byte for byte against a fixed JSON string that includes "id":1. So rpc_text must send id 1 and return the body unparsed. It must also encode params as the array [43], so I build it with nlohmann::json::array({id}) instead of concatenating strings. If rpc_text re-serialised the reply, key order or spacing could change and the equality would break.

Two edge cases matter. The first is a server that dies before it listens. The old helper ended the wait early in that case and left the connection null, so the ASSERT_TRUE printed stderr. I keep that behaviour by relying on connect_when_ready returning null. The status test depends on the same contract, since its connect passes a limit straight through. The second is reading stderr after the server has written the warning. stderr_text must read the live file, because the test checks that the "Failed to cancel kavo_proc job 42" message reaches standard error through the console layer as well as the log file.

The test should still pin down the same things. An unknown job cancels with cancelled false and logs nothing. A refused cancel writes a WARN line to the proc client log with a timestamp between before and after. The same message appears on stderr. And stop(SIGTERM, 10s) returns 0, so a clean shutdown stays asserted rather than only attempted.